The operator console always presents itself to the desktop as plain "Velantro" with the built-in icon. When one copy drives the real traffic light and another runs against a simulated board, the taskbar, dock and window switcher cannot tell them apart. They group together and look identical, so an operator can act on the wrong console. Each console should carry its own desktop identity: its name, its X11 instance and class, its Wayland application id, and an icon that marks the simulated board. The identity should follow from where the console runs, and a user's own RESOURCE_NAME should still be respected.

Today main constructs QApplication, sets the application name to the fixed "Velantro", and loads the window icon from ":/velantro.ico". It never sets a desktop file name. Qt therefore takes the X11 instance name from the name the program was started by, the X11 class from "Velantro", and the Wayland application id from nothing specific to this console. Both consoles end up with the same identity.

I want one place to decide the identity: a small helper that asks for the program directory and maps it, together with the VELANTRO_DESKTOP_BOARDS setting, to an application name, a desktop name and an icon path. The timing matters. Qt reads RESOURCE_NAME when QApplication starts, so I have to compute the identity and put it in the environment before constructing the application. I only do that when the user has not already set the variable. The application name and the desktop file name must be set before the first window is created, because that is when Qt fixes the X11 class and the Wayland id. I considered keeping one shared icon with a different title, but that does nothing for docks and software centres, which key on the id and the icon.

There are two edge cases. First, Module1_Velantro::ProgramDirectory can throw when the directory cannot be found. That error belongs to the load handler, which reports it properly later, so here I catch std::exception and fall back to the identity for an empty directory and empty boards, which is presumably plain Velantro. Second, the icon path points at a file on disk that may be missing in a build tree, so I check that it exists and otherwise keep the built-in icon.

The simulated console needs its own artwork. The generator has to draw a board mark onto the window icon and write a full "velantro-simulado" set of .ico, PNGs at every size, and SVG. The generator test should stop listing files by hand. Instead it should compare every file the generator writes against the committed tree and insist that both .ico files and the pictures are among them. A test of the identity mapping itself probably belongs next to the helper's own code.